A formula written inside a markdown link, such as `[$x$ y](http://h/ "T")`, drops out of the link. Both its placeholder and its rendered picture lose the link's href and title. The result is that clicking the formula does nothing, and saving loses the link around it. Formulas should stay inside their surrounding link in the editor, on the save path, and in the round-trip test host used for save checks.

Today the local math node starts the placeholder from the bare markdown character format from MTheme, ignoring the cursor's format. The asynchronous writer does the same when it swaps in the image, so any anchor around the formula is lost. The round-trip stub renderer in this file mirrors that and also passes the bare theme format to writeFormulaImage. The fix is to derive a base format once and reuse it for both the placeholder and the picture. That base is the theme format, plus anchor, href and link title when the surrounding format is an anchor. I copy only the link pieces rather than the whole cursor format, because other styling and stale math properties must not leak in. The link title also moves from the tool tip to its own LinkTitleProperty, since the placeholder's tool tip already carries the LaTeX; the HTML exporter reads the title from that property now.

In this file, FindPlaceholders records the base for each placeholder by calling formulaBaseFormat on the placeholder's own format. completeFormulas then passes that base instead of the theme format. Tests should check that the placeholder keeps its href and title, and that the derived base is an anchor without MathImageProperty.